The `notes` listing does not get its notes the way the public library API gives them. It can therefore drift from what the plot command and the playground report. It also has no answer for a song whose image would grow past 2147483647 bytes: there is no defined outcome and no distinct exit status. The listing should show exactly what the library's note walk yields. A song that is too long should list nothing and exit 1, and a failed write should stay a separate failure. A song with no notes should still get its header line in the tab-separated form.

Today `print_note_map` reaches into the library's internals. It includes the song-stream header and calls `image::for_each_note` with a lambda. That lambda pulls the command number, offset and written text from a `text::Command`, and bytes, frames, frequency, amplitude, pipe and decay from a `synth::NoteBlock`. The CLI then derives values itself. It halves the frequency because tones are tuned against twice the frame rate, and it forces the amplitude to zero when the frequency is zero. It prints the header before walking, and it returns only a bool. So the listing has its own copy of that interpretation, separate from whatever the public `TUVELLO_ForEachNote` hands the plot command. The walk also has no path that reports an image over the size limit.

I want the listing built on `TUVELLO_ForEachNote`, like the plot code. Then `pitch_hz`, `amplitude`, the pipe and decay flags, `text_offset`, `text_length` and `command` come straight from the library's `TUVELLO_Note`, and the CLI stops repeating the octave and silence rules. I still need to confirm that the library's `pitch_hz` and `amplitude` match what the old code printed, so existing output does not shift. Timing uses `TUVELLO_HEADER_BYTES` and `TUVELLO_BYTE_RATE` in place of the image constants. `command` is now an int, so its format changes to `%d`. The line and column counting over the song text stays the same, still advancing a scan offset that only grows.

The callback is a C function pointer, and the comment says the library is built without exceptions. Building strings and printing can throw `bad_alloc`, and I must not let that unwind through the library. So the callback is `noexcept` and catches everything into an `exception_ptr` kept in the context. It then returns nonzero to stop the walk, and `print_note_map` rethrows once the walk returns. A write failure also returns nonzero to stop early. The state that used to live in lambda captures moves into a `Printer` struct passed as the context pointer.

For the limit, the result becomes an enum with three values: printed, too_long and write_failed. A negative return from the walk means too_long. The header used to print first, so it would be printed even when nothing follows. To print nothing for a too-long song, I print the header lazily on the first note. I also print it after the walk when zero notes were visited and the mode is not JSON, so an empty song still gets its header. This only works if the library refuses before it visits any note, which is probably so, but I should verify it. The failure checks run in order: rethrow first, then too_long, then write_failed.

Edge cases need care. `p.song.data()` goes to a C API that reads up to a NUL, but a `string_view` need not be terminated. Unlike the plot code, I make no copy here, so the header comment must say the text is NUL-terminated, and the callers must guarantee it. Offsets from the library index into `p.song`, so they need to agree with what `song_text` trims. The caller that maps the bool to an exit status has to switch to the enum. It should report too_long with a message and exit 1, matching the help text that now says nothing is listed, and report write_failed using errno.

Tests should pin down several things. Output for a normal song should match the earlier columns, including the halved pitch and a zero amplitude for pauses. An empty song should give just the header in tab mode and nothing in JSON. A song whose image passes the limit should exit 1 with empty standard output. Writing to a closed or full output should produce the write failure.